The 16 VGA text-mode colours are written out three times in the code. The PNG text-screen writer, the video encoder and the terminal colour code each keep a private table. Because the three copies are separate, they can drift apart, and then a screenshot, a video frame and the terminal view would show the same screen in different colours. There should be one shared palette that all three use.

Right now WriteTextScreenPng fills the first 16 entries of its 256-entry palette by memcpy from a file-local TextColours array of 16×3 bytes. The video encoder keeps its own TextRgb array in the same layout. The terminal code holds VgaText as packed 0xRRGGBB values and uses them for VgaTextRgb and the truecolour SGR output. The values in all three match today, but nothing keeps them matching. I'm making the packed 0xRRGGBB form the single definition and declaring it as TextModeRgb in cp437.h. That header already describes what a text cell looks like, and the terminal code was already using the packed form. I'll also drop the Cp437ToUtf8 declaration from that header, which means its definition and any callers still need a look. For the PNG writer, a plain memcpy no longer works once the source is packed. Instead I'll unpack each entry with shifts: red from bits 16 up, green from 8, blue from the low byte. The static_cast to uint8_t does the masking for green and blue. The other 240 palette entries stay zeroed.

The video encoder changes the same way, and the terminal code just swaps in the shared name. The table's definition has to go into the cp437 source file, which I still need to check. A test should render a known attribute through the PNG path, the video path and VgaTextRgb, and check that all three produce the same RGB. Brown (0xAA5500) is a good case because it is the one entry that breaks the simple pattern.